The high-DPI setup in main only works on one Qt version. On Qt 6 it triggers a deprecation warning or fails to build, because high-DPI scaling is always on there. The app should build cleanly on Qt 5 and Qt 6 and scale tiles the same way on both.

Right now main sets Qt::AA_EnableHighDpiScaling on QApplication and then calls setHighDpiScaleFactorRoundingPolicy with PassThrough, all before the QApplication is constructed. The comment explains the purpose: tiles are laid out in font units and should follow the screen's scale. The trouble is that these calls depend on the Qt version. Under Qt 6 the attribute is deprecated because scaling is always enabled. The rounding-policy call probably does not exist in older Qt 5 releases. Putting version #if blocks directly in main would clutter it, and any other entry point, such as a test harness or a second tool, would have to repeat them.

So I am moving this into a small helper in a new screenscaling header and calling App::enableHighDpiScaling() where the old lines were. It has to stay before QApplication application(argc, argv), because both settings only take effect if applied before the application object exists. The helper should set the attribute only where it is still meaningful and keep PassThrough wherever the API is available. That way fractional scale factors are not rounded on either version. The new source file also needs adding to the build. A test should build against both Qt versions and confirm that the rounding policy reads back as PassThrough after the call.